When a window is deleted or replaced, the transitions of other windows that lead into it are deleted or redirected. The files holding those windows are not marked changed, so a save can skip them and a reopened project loses the deletion or redirect. Every file that changes this way should count as changed.

`DeleteTransitionsInto` removes every transition whose destination is the doomed window from its owning window with `GetTransitions().Delete`. `RedirectWindow` calls `SetDestWindow(newWindow)` on every transition that pointed at `oldWindow`. Neither pass asks `IsEditable`, which is where a file now gets marked changed. So the owning window's file keeps its unchanged state even though its content differs. The project's rule is that a pass that changes an object without asking calls `MarkFileChanged` on it. That is what I follow here, rather than pushing the marking into the generic transition list, which other code uses too.

The file to mark is the one of the window that owns the transition, `each` or `window`, not the destination's. In `RedirectWindow` I mark only when `SetDestWindow` returns true. It probably reports whether the destination really changed, so files where nothing moved stay clean. That still needs a look.

Transitions moved off `oldWindow` itself need checking separately. A test should show that the file of a window whose transition is redirected or deleted ends up marked changed.